The centred bound of a polynomial is meant to enclose it tightly over small boxes, but at high degree it falls short. It rewrites each block as a full dense array of coefficients and shifts it to the box's centre. Its cost therefore follows the dense size rather than the number of terms, and it refuses a polynomial whose dense array is too large. I want the bound, and the derivative enclosures built from it, to stay close to the true spread over small boxes. This must hold even at polynomial::highest_degree, where large binomial coefficients cancel. The cost should track the terms and the orders the box actually needs, and the result must stay rigorous when powers fall below the normal doubles.

Today centred_bound::of splits p into blocks of connected variables. Each block is stored as a dense array of outward-rounded coefficient pairs, the public `bounds` struct. For a box, move_lines runs synthetic division by (x − c) along every axis, or collapses an axis by Horner's scheme when it is a point. The result is the full set of Taylor coefficients q_α, and the enclosure is Σ q_α H^α. Entries beyond the block's degree are skipped, but the work still covers the dense array. A block over largest_block entries makes `of` return nothing.

Two things hurt. A sparse polynomial such as Re z^40 costs its dense size on every box, even though it has few terms. Worse, every term of order m and above in the full expansion only adds width. The outward-rounded shifts also push coefficients like C(40, 20) through d rounds of fma with next_up/next_down, so rounding grows on values that mostly cancel. Raising largest_block, or tuning the dense shifts, would not remove either cost.

I will replace the dense shift with a truncated expansion. Taylor's theorem on the segment from c to x, which lies in the convex box, gives p as Σ_{|α|<m} q_α h^α plus a remainder of order m. That remainder's coefficients are ∂^α p(ξ)/α!, which equal Σ_t a_t·C(e_t, α)·ξ^(e_t−α). Each can be bounded by its magnitude over the box, straight from the term list. I pick m as the first order whose remainder is at most an eighth of the width of the lower terms, or degree + 1, where the remainder vanishes. The enclosure is then at most 9/8 as wide as the whole expansion's, and the high orders are never visited on a small box. Blocks therefore store each term's exponents, together with middle, magnitude and slack for its coefficient, and orders are counted per block, since groups never mix. The derivatives follow the same path: the coefficient of h^α in ∂p/∂x_v is (α_v + 1)·q_(α + e_v), and their remainder at order m − 1 reads the same order-m derivatives.

The sums become plain floating-point sums carried with a relative error bound γ_K = K·u/(1 − K·u) instead of per-operation outward rounding. That bound assumes normal doubles. A power like (1e-16)^20 is subnormal and far less precise than γ claims. So I keep the smallest base-2 exponent of any coefficient's magnitude or slack, and I must not rest the result on a product that can fall below the normal range. A point box still falls back to the direct form, as the unchanged comment on `over` says.

Elsewhere, `bounds` leaves the public interface, so any caller that uses centred_bound::bounds still needs a look. The helpers plus_scaled, taylor_shift, collapse and move_lines, with its target_clones, go away. The refusal in `of` now means a degree above polynomial::highest_degree or a block with more than largest_block exponent vectors, and that limit's comment needs to change to match.

Tests should pin two cases. The first is Re z^40, built from its binomials, over a box 0.004 wide around 0.99 e^(0.7i). There the MPFR values of the polynomial and of its x-derivative must lie inside the bounds, and each bound must be narrower than twice the spread it covers. The second is 1e300·x^20·y with x the point 1e-16 and y in [1, 2]. The enclosure must hold the exact 1e-20·y at y equal to 1, 1.5 and 2.